The grid shows dates badly, and coloured rows are unreadable when selected. SQLite hands dates back as text, so a date column there shows raw strings like "2026-12-13 00:00:00". SQL Server dates, meanwhile, follow the system locale's short format. Both should show dates the way the screens' day fields write them: dd-mm-yyyy, with HH:mm only when there is a time. Rows drawn in their own colour (for example red) become unreadable once selected, because the text colour clashes with the selection highlight. They should stay legible, and a selected coloured row should still look different from an ordinary selected row.

The grid's text conversion today treats a value as a date only when it arrives as a QDate or QDateTime. It then renders it through the locale's ShortFormat, unless the column has its own format. A SQLite column holding "2026-12-13" is just a QString, so it falls through to sTrataNulos and shows verbatim. The same data therefore looks different depending on the engine, and neither form matches the dd-MM-yyyy that the day fields use.

I plan to recognise date-shaped text narrowly. It must be at least ten characters, with digits in the first ten except for dashes at positions 4 and 7. If there is an eleventh character, it must be a space or a 'T'. That shape gets parsed with Db::readDateTime, so the grid agrees with how the database layer already reads SQLite dates, rather than building a second parser here. If parsing fails, the text falls back to sTrataNulos, so it still shows as typed. Failing the shape check on the eleventh character also keeps strings like "2026-12-13/A" from being mistaken for dates. For real date values, an invalid result keeps showing empty as before. A column format still wins. Otherwise a shared helper writes dd-MM-yyyy, adding HH:mm only when the time isn't midnight. This deliberately drops the locale dependence, so pt_PT and C give the same result.

For coloured rows, the grid gains a per-row colour callback that the model answers through Qt::ForegroundRole as a QBrush. Unselected rows then simply draw in that colour. Once selected, the text colour sits on the style's highlight, and red on a blue highlight is hard to read. I considered just dropping the foreground on selection. That would lose the cue that the row is special, and the test should show that selected coloured rows differ from ordinary ones. So I'll override initStyleOption in the delegate. For a row with a valid foreground, the highlight becomes a blend of the row's colour with the selection. The text then takes whichever colour stands out on that blend. The model alone can't do this, because it doesn't know the selection state or the palette.

Edge cases: rows whose callback returns an invalid QColor must fall back to normal painting, which the validity check handles. Group headings reuse the same text function, so they pick up the new date form too. The grid now depends on the Db header for readDateTime.

The formatos data table gets rows for each engine's case. It covers SQLite's midnight timestamp under pt_PT, a bare day, a day with 09:05, a SQL Server QDateTime, and a lookalike string that must stay untouched. For the colour, a widget test grabs the rendered cells. Unselected, row 0 must contain clearly red pixels. Selected, the cell's dominant colour is taken as background, and the best luminance contrast of any pixel against it must reach 3:1. That is the large-text WCAG figure, computed with sRGB linearisation. Then selecting the plain row must yield a different background, which proves the coloured selection is distinct.

The main-window first-start geometry also changes alongside this, for small laptop screens. Its tests now expect a first start to fit and centre in the available area. That is separate from the grid, but the screenshots there would surface any date-format regressions too.